When a file command rewrites a picture on disk, for example by rotating it or saving new data into it, the thumbnail strip above the viewer keeps showing the old image for that slot until something else forces a rebuild. The strip should notice that a picture it shows has changed and draw the new contents. It should also keep its slots and focus right when pictures are added, removed or replaced in the list. Otherwise users see stale previews after editing files.

Today PreviewStrip only re-renders when its focus, its list or its size changes. Nothing tells it that the file behind a slot has been rewritten. Its thumbnail source keeps the decoded image it already has, so a render after a command still paints the cached thumbnail. Other views such as the overview page and the histogram page receive command notifications through ViewListener. The clean fix is to make the strip a ViewListener as well, rather than adding a separate signal path. For pictureChanged it should drop that one path from thumbnails_ (fileChanged) and render again. Removal and replacement also need the path dropped, plus listChanged so the slots and focus follow the edit. An addition only needs listChanged. refreshAll clears the whole thumbnail cache and resets the companion sound index, because sound files may also have come or gone. While touching the header I'm also adding a setTextColour helper for the names and counter.

The test should use a real JPEG in a temporary directory with the built-in formats registered. It writes the file red and checks that the first thumb's centre is red. It then rewrites the file blue, calls dropPathEverywhere, and broadcasts pictureChanged. Finally it grabs the widget again and expects blue, with little red left. Whether the strip has to register itself with the broadcast still needs a look at how ViewListener instances are tracked.